When `convert` writes configuration text over an existing text file, it keeps the old file as a `~` backup only if that file parses as valid configuration. A half-finished draft with a mistake is overwritten with no backup and is lost. Any existing text file that is not an image should be kept the same way, because drafts matter as much as finished configurations.

Today `configuration_text_in` returns the content of an existing regular file only if that content is non-empty, is not an image and passes `read_configuration`. Otherwise it returns nothing and no backup is made. So a draft that fails to parse counts as "not configuration text", and converting an image onto it overwrites it silently. The cause is the parse check. The fix is to drop `read_configuration` from that condition and keep the other guards: names starting with '-', non-regular files such as devices or pipes, empty files, unreadable files and images still yield nothing. The comment should say the function is about text rather than an image, and why broken drafts count. I am not loosening the image check, because the existing case asserts that no `out.bin~` appears when an image is overwritten.

The test extends `ConvertKeepsAReplacedConfigurationText`. It writes `kBroken` to `draft.conf` and converts `example.bin` onto it. It expects exit code 0 and the note "kept the previous draft.conf as draft.conf~" followed by the text report. It also checks that `draft.conf~` holds exactly `kBroken`.